Saving while audio is still being attached works, but the waiting logic is awkward and repeated. Asking to save changes, Save and Save As each check for running attachments themselves before deferring. Save and Save As also guard against the panel having gone away, which the deferral already handles. The helper they share can also run its callback on the spot, a path none of them uses. I want one plain rule for "wait for attachments, then try again", with the user-visible behaviour unchanged.

Today `finishAttachments(then)` runs `then` at once when `attachesRunning` is 0. Otherwise it connects `then` to `attachmentsDone` with `this` as context and `Qt::SingleShotConnection`. Every caller checks `attachesRunning > 0` first, so the immediate branch never runs. `saveProjectClicked` and `saveProjectAsClicked` also wrap their retry in a lambda holding a `QPointer` and test it before calling back in. That guard adds nothing: the connection's context is the panel, so Qt drops it when the panel is destroyed, and the retry cannot run afterwards.

I want to merge the check and the wait into one call, `waitForAttachments(retry)`. It answers false when nothing is running, so the caller simply carries on. When attachments are running, it connects `retry` single-shot and answers true, and the caller returns. That removes the unused immediate branch, where a caller that forgot the check would get a synchronous call and, in the save paths, a call back into itself. The retries can then capture `this` directly, and I'll leave a comment explaining why that holds. In `askToSaveChanges`, `askingToSave` is now set just after the connection rather than before. That is harmless, because `attachmentsDone` only fires later, when an attachment ends. The header declaration and its comment change too. I still need to search the project for any other caller of `finishAttachments` before renaming it.

A test should cover each path. With an attachment running, Save, Save As and the save prompt must each retry exactly once after `attachmentsDone`, not again on a later emission. With no attachment running, each must go straight on without waiting. Destroying the panel while a retry is pending must not invoke it.